Solvane can only run with a window today, so a shack computer with no screen cannot keep the radio and the network server going on their own. I want a `--headless` command-line option that runs the radio and the server without any window. Asking for headless while also turning the server off should fail with a clear message. Qt's own options, such as `-style`, `-platform` and `-display`, are rejected by our parser as unknown today. They should be accepted and handed on to Qt, which matters for headless setups that need a different platform plugin. The help text should mention this.

ParseCommandLine builds a QCommandLineParser with help, version, `--listen` and `--no-listen`, then calls `parser.parse(arguments)` on the whole list. That means anything Qt would normally consume, like `-platform offscreen` or `-style fusion`, reaches our parser and fails as an unknown option. For a screenless machine that is the exact flag someone needs. So there are two needs: a new `headless` option, and a way to let Qt's options through. I plan to keep `--help`, `--version` and the listen handling as they are.

One shortcut would be to switch the parser to ignoring unknown options. That would also swallow typos in our own flags, so I'd rather split the arguments first. A small helper, SplitQtOptions in a separate qt_options module, returns our own arguments, the Qt arguments, and an error string. The error covers cases such as a Qt option that needs a value but has none, and it goes back through Failure before parsing. Only the `own` part goes to `parser.parse`. The `qt` part is saved in `outcome.options.qtOptions` so the caller can hand it to the QApplication it creates, and `headless` goes into `outcome.options.headless`. The options struct needs both new fields. Main probably also needs to choose a non-GUI path when headless is set, and that still needs checking. The help epilogue should say that Qt's options are passed on to Qt.

`--headless` together with `--no-listen` leaves nothing running that anyone can reach, so that combination fails with an explanation. `--headless` alone, or with `--listen`, is fine. Tests should cover these points. `--headless` sets the flag. `--headless --no-listen` fails with the expected message. `-style fusion` ends up in qtOptions and does not count as an unexpected argument. A Qt option missing its value reports the helper's error. An unknown double-dash option still fails. The help text mentions the Qt options.